When a second copy of the app starts while one is already running, it passes along only its command number. A list file given on the second start is lost. The running instance should also receive that file's absolute path and open it, so that opening files from outside works.

Right now HandOver writes a single line to the local socket, the command number followed by a newline. OnConnection reads each line and emits commandReceived when the line parses as an int. A file passed to a later start has no way across. I keep the line-per-request protocol and add an optional second line, "open " followed by the path, which the server turns into openRequested. The existing one-line form stays as it is, so an older-style request still works. I resolve the path with QFileInfo on the sending side, because the receiving process probably has a different working directory. The path is sent as UTF-8 and trimmed when read, and the read is limited to 4096 bytes per line. Claim passes openFile to both of its HandOver attempts.

The test covers the whole round trip. A third instance claims with a relative name that contains a space, "some list.kvx". The result must be kHandedOver, and openRequested must carry QDir::current().filePath of that name. This confirms that the path is made absolute against the sender's directory and that the space survives the transfer. The callers in main probably also need to pass the file argument and connect openRequested, and I still need to check that.